The warehouse export screen ignores read failures. If the warehouse archive cannot be read in full, it shows the partial grid with no message, and it will write that grid to the export file. It should behave like the customer and receipt exports: report the failure and never write a file from an incomplete read.

At present TfrmExpClienti and TfrmExpRicevute each keep their own readFailed_ flag. Their ReadGrid sets it from the fill result's status and shows kMsgEsportaFallita when it is set. Their WriteFile returns false when the flag is set. TfrmExpMagazzino keeps only the grid from FillWarehouseExportGrid and drops the status, so a failed warehouse read goes unnoticed. The problem is that the guard is copied into each subclass and the third subclass never got it. Copying the flag a third time would fix this screen, but the next export screen could miss it the same way.

So I am moving the guard into ExportScreen. I will add a protected Filled(grid, status) that records readFailed_, shows the message on failure and returns the grid. I will also make cmdEsportaClick refuse to write when readFailed_ is set, which means the subclasses' WriteFile stays a plain write. The two existing subclasses drop their flags, and all three route ReadGrid through Filled. The partial grid is still shown in the table, because the grid's contract keeps what was read before a failure. A failed read now shows the message twice: once when the grid is filled and again when the user confirms the export. Tests should check that a failing warehouse archive gives the message and writes no file, and that a successful read still exports normally.